The "Road Width" group in the plan form sets up its three rows (road width, carriageway width and acquired-land width) by copying the same block of widget creation and grid placement three times. Each row differs only in its caption, its default width text, whether its checkbox starts ticked, and its colour number. The repetition makes it easy for the rows to drift apart when one is edited. Please collapse this into one description of the three rows, so their differences are stated in one place. The form must look and behave exactly as it does now.

Today buildLayout creates the three rows of fraRW by hand. Row 0 has an unchecked "Fix Width" checkbox, an empty txtRoadWidth and colour "1". Row 1 has a checked "Fix Carrage Width", txtCarrage starting at "0" and colour "2". Row 2 has a checked "Fix Acq.Land Width", txtAqLand at "0" and colour "3". Each row also gets a "Road Ln Color:" label in column 2 and the colour box, 36 wide, in column 3. The only real differences are the caption, the start text, the checked state and the colour index, and the colour index is simply the row number plus one.

I want a small local table of those differences and a loop over it. The awkward part is that the width boxes are three separate members, txtRoadWidth, txtCarrage and txtAqLand, not an array like chkFix and txtCol. Turning them into an array would mean changing every other place that reads them, probably in this file and elsewhere in the form. So I keep them as they are and put a reference to each member pointer in the table. Through that reference the loop can assign the new box straight into the right member. The table is const, but a reference member still lets me write through it, so assigning lines[i].width works. Captions and start texts are plain char literals turned into QString with fromLatin1. That is fine, since they are all ASCII. The empty start text for row 0 gives an empty QString, though not the null QString() used before.

chkFix and txtCol are probably std::array, given the size_t indexing used for chkGLD just below. So I index them with a size_t copy of the loop counter and keep int for the grid row and column arguments, which avoids sign-conversion warnings. Before relying on that, I still need to confirm how chkFix and txtCol are declared. I call setChecked(false) on row 0 explicitly. That matches a new QCheckBox's default, so the behaviour is unchanged. Creation order per row stays checkbox, width box, colour box, label, which keeps the default tab order as it was.

A test should build the form and check the visible result: each chkFix caption and checked state, the text in txtRoadWidth, txtCarrage and txtAqLand, the txtCol texts "1", "2" and "3", and that each widget sits at the expected grid row and column in fraRW's layout. It should also check that all three width members are non-null after the build.